The test suites give fake cameras documentation-range addresses that nothing answers, so any real connection attempt to them stalls until it times out. The tests should use loopback-range addresses instead, so such attempts fail at once, and every expectation, including the collected metadata's network address, should agree with them.

The metadata test currently expects the collected `NetworkInfo` to be eth0 with a fixed MAC, MTU 1500 and a documentation-range IPv4 address. That value probably comes straight from the camera simulator's scenario, which reports it as the interface address. I am moving the fake camera addresses across the suites into the loopback range: device-service URL forms, XAddr choice, host and port splitting, probe matches and the numbered wall cameras. Anything the application really tries to reach there is refused locally instead of being silently dropped. I prefer this to shortening timeouts, which would only hide the stall.

This test has no logic to change. Only its expected address has to match whatever the simulator now reports, so I still need to check the simulator's default scenario and keep the two in step. The interface name, MAC and MTU keep their values. The test should still pin that the address comes through unchanged, alongside the scope fields, PTZ detection and the three profiles.